The printed scour hole plot comes out as a bare drawing on a landscape page. It has no site identification and no title, so once it is printed you cannot tell which project it belongs to or which depressed-culvert design it shows. It also draws with whatever pen the printer was last left with, so width, dot style or colour from earlier printing can carry over onto the plot. The printed page should carry the usual compact site header, then a title naming the design (depressed half the culvert span or the full span), then the plot below them, all drawn in a plain solid black pen. A design that cannot be drawn should still print nothing.

Right now PrintScourHolePlot sets landscape orientation and a 10-point Arial font and then hands the whole printer surface to DrawDesign. That function checks the design and draws it over the full page, so the plot starts at the top of the sheet and leaves no room for anything above it. The function never receives the site fields, so it cannot print the header. It never sets the draw width, style or colour either, so any pen left over from earlier printing is still in effect.

The function needs a SiteFields parameter. Before drawing it should set the pen to width 1, DrawStyle::Solid and black. After that it prints the header through PrtSiteIDHeader::PrintSiteIDHeader starting at 400 twips, leaves a 400 gap, and prints a bold title with ReportDrawing::PrintTitle. The title reads "NE SCOUR HOLE: DEPRESSED THE CULVERT SPAN" when DepressType is 2 and "NE SCOUR HOLE: DEPRESSED 1/2 THE CULVERT SPAN" otherwise. The plot then starts 200 below the title.

I could keep calling DrawDesign and shift the surface somehow, but the surface has no offset for that. Instead I will call its parts directly. I run PlotProblem on the width and on the height that remains below the title, and throw AppError if it finds a problem. That check has to happen before the plot is drawn, or a partly drawn plot would be left behind. Once it passes, I call ComputeSizesAndScale on that reduced area, push the layout's vertical coordinates down by the top offset, and call PlotPlanView. A small helper moves PlanCenterY, SectionBandTop, SectionBandBottom, SectionSurfaceY and SectionBottomY. I need to confirm those are the only vertical fields in ScourHolePlotLayout. If some other y value is stored there, part of the drawing would stay at the old height.

The header declaration now pulls in SiteFields. Every caller of PrintScourHolePlot has to pass the fields, and those call sites still need a look.

The test should start the printer with a stray pen: width 3, dotted, red. It should then check several things:
- The page holds the header's 7 box lines plus the plot's 90 lines, and the 10 arcs are unchanged.
- The site field text appears.
- The title is bold, centred, and sits at y 1334.
- The separator moves to three quarters of the reduced height measured from the new top.
- Every line and arc is width 1, solid and black.

A second run with DepressType 2 should produce the full-span title, and an empty design should still throw.